The barcode generator's public setter for the bar length is spelled `SetBarHight`, a typo that every caller has to copy. The misspelling sits next to correctly spelled names like `SetLinePixelUnits` and `SetBarFontSize`, and it makes the API look careless. It is also easy to get wrong when writing new code. I want the method renamed to the correct spelling, `SetBarHeight`. Its behaviour must stay exactly the same: a positive pixel count sets the bar length, and anything else changes nothing. All existing callers and tests should keep building and passing under the corrected name.

Today `CCodeGen::SetBarHight(int pixels)` stores `pixels` into `m_nBarHeight` only when it is greater than zero. The header comment describes bar length as accepting values "> 0", and says other values change nothing. The member is already spelled `m_nBarHeight`, so only the public method name carries the typo. The fix is a plain rename of the declaration in the class header and of the definition, with the body left untouched.

I considered keeping the old name as a deprecated forwarding alias so that outside callers would not break. The callers I know of are the label-drawing code in `DrawLabel`, which passes `label.barLines`, and the CodeGen tests. Updating them directly is cleaner than carrying a misspelled alias forever. Other code in the project may still call the old name, and I need to search for `SetBarHight` across the whole tree before finishing. Any call I miss will fail to compile rather than misbehave, so the rename is easy to verify.

The edge cases belong to the existing guard, and they must survive unchanged. A value of zero or a negative number leaves the current bar height alone. `ZeroSettingsChangeNothing` relies on this: it calls the setter with 0 and still expects a height of 200 + 16 + 10, meaning the default bar height of 200 stays in place. The rename must not touch the comparison, so `> 0` stays `> 0`.

For tests, I update every use in the CodeGen suite to the new name. That covers `Code128OfABHasTheStatedGeometry` with 40, `Code39OfLowerCaseText` with 20, `TurnedCodeRunsUpwards` with 10, `NarrowDestinationTakesTheStartOfEachRow` with 40, and `ZeroSettingsChangeNothing` with 0. Their geometry expectations are unchanged. Together they pin down that the renamed method behaves identically: positive values set the bar length that feeds into `Height()` or `Width()`, and zero changes nothing. No new test is needed, because the existing ones already exercise both branches of the guard through the new name.